The fault-injection source file keeps some function bodies on the same line as their signatures, e.g. MmioWriteLimit and the points counters. That breaks with the brace and line-length style now applied across the project, where opening braces sit on the signature line and bodies go on their own lines. The file should match that style, with no change in behaviour.

At present, ScopedFaults::MmioWriteLimit and the three counters in the points namespace (NoteGlobalBlocks, NoteLockedGlobalBlocks, NoteOpenMmioFiles) are each written as one-line functions. The counters each do a relaxed fetch_add on their atomic, and MmioWriteLimit returns MmioWriteSlot.FiredValue(). Elsewhere in the project, definitions are being moved to the same convention: the opening brace goes on the signature line, and long declarations and asserts are rewrapped to a wider column limit. These one-liners are the odd ones out. The counter lines are also long enough that they probably pass the limit the formatter applies.

I am only splitting each body onto its own line inside braces. Each statement keeps its text, and that includes the std::memory_order_relaxed ordering, so Held() and the scoped fault slots act just as they did before. No test needs to change, and none can catch a difference. The only check is that the existing fault-injection tests still build and pass. I also need to re-run the formatter so that the rest of this file agrees with its output.